Parts of the source no longer match the project's formatting style. Running the formatter rewrites call layouts, long lines and include order across several files. Bring the code in line so the formatter leaves it unchanged and later reviews show only real changes, not layout noise.

In this file, ShowTooManyLessons calls ShowMessageBox with its arguments aligned under the opening parenthesis, and the message string hangs off that alignment. The formatter instead breaks right after the parenthesis and indents each argument one continuation step. I am taking the formatter's layout rather than hand-tuning the alignment, because any hand layout would probably drift again on the next run. The text, the MaxLessons argument, the title, platform::ButtonsOk, KindWarning and ModalOk all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. It rewraps similar ShowMessageBox calls and overlong conditions and QCOMPARE lines, reflows the InstanceChannel lambda, and sorts the "support/TestEnvironment.h" include among the other quoted includes in the tests. No behaviour changes, so no new test is needed. Running the formatter again over the files should report no differences, and the existing tests should still pass.